An exported PDF or printout does not always show the song's lines the way the document window does. A line that fits on screen can come out cut with "..." on paper, or be cut at a different character, because the paper decides again with its own finer text widths. Chord rows can also get the "..." mark on one device and not on the other. Every device should show each row the same way: whole, or cut at the same place as in the window. A test should hold the exported PDF to that rule.

Today the cut is decided at paint time. `desenharTexto` calls `fitText` with the painting's `medida`, which is the measure at the surface's resolution, and the column's `ColumnTextWidth`. `desenharAcordes` takes the furthest chord extent and compares it with that width. The screen and the paper each repeat this work with their own measure. `PaginasDaFolha` scales the screen sheet to paper and paints with a paper measure, so rounding in the finer widths can flip a borderline row, or move its cut point by a character. `measureRows` already checks `textFits` during layout, but it only sets the sheet-wide `Truncated` flag and throws away the per-row answer.

I'll make layout the one place that decides. `SheetRow` gets a `Cut` flag and a `Kept` count. For text rows, `measureRows` sets `Cut` from `textFits` and, when the row is cut, stores `charactersBeforeEllipsis`. For chord rows it takes `Cut` from `placement.overflows`. `Truncated` then becomes simply the OR of the rows' `Cut`. A helper `shownText` turns a row into its drawn text. Painting then reads those fields and never measures again, so `PinturaFolha` no longer needs `medida` at all. Carrying the device measure along and only tweaking the rounding would still let two devices disagree, and only one decision can make them agree by construction.

There are a few edge cases. `shownText` returns chord rows and uncut rows unchanged, and it clamps `Kept` to the text length before taking the substring. Generated lines are never measured and never cut. Capitals-only fonts draw in upper case, so anything that compares against the drawn text must apply the same conversion. I'll pull that conversion out into `emUtf8ComoDesenhado` and expose `TextoMostrado(Modelo, SheetRow)`, which gives the row's text exactly as drawn, in UTF-8. One risk comes from paper widths being slightly wider or narrower than the screen: a row kept whole on screen may then be a hair too wide on paper and get its last letter clipped at the column edge. For the last column, the paper pass will let the text run on into the printable margin, up to `larguraImprimivel - x`, rather than clip it. Inner columns keep their gap as the slack.

Other code needs to follow. The CLI's JSON dump of a column should report the shown text for non-chord, non-generated rows, so scripts see what is drawn. I should also check that nothing else still builds a `PinturaFolha` with a measure, or calls `fitText` at draw time.

The test will export a PDF and read it back with `pdftotext -raw`, skipping when poppler-utils is not installed. To press on the borderline cases, it runs every reference song across several fonts, sizes and column counts: DejaVu Serif 13 in two columns, Liberation Sans 13, Arial 15, Liberation Serif 11 in three columns, and DejaVu Sans 16 in two. It sets elements 0–3 and 6–8, making the size negative for capitals-only fonts. It gives the columns a gap of 8 when there is more than one, and splits a width of 160 between them. Then, for every non-chord, non-generated row with non-empty shown text, the test checks that some line on that row's page, after whitespace simplification, equals `TextoMostrado` for the window's row. It also verifies that the page index is within the PDF's page count first. This pins down both halves of the rule: whole lines stay whole, and cut lines end with "..." at the same character.

The test needs `drawing/sheet_rows.h` for `TextoMostrado`, and it uses the window's own `folha()` and `documento()`, so it compares against what the window actually drew.